An AeadPass borrows its thread's single cached cipher context for its kind. Today a thread may hold only one live pass per kind. If a caller opens a second pass of the same kind while the first is still running, the two passes share that context. Interleaved updates then corrupt both results. Two overlapping passes of one kind on one thread should each produce the correct ciphertext. The cached context should still be usable once both are done.

At present thread_aead_context hands back the same thread_local EVP_CIPHER_CTX for a kind every time it is called. The AeadPass header states the restriction as "at most one live pass per kind and thread". A second start on the same thread therefore re-initialises the context the first pass is still using. That clobbers the first pass's key schedule and MAC state. The destructor resets the shared context, which can also pull it out from under the other pass. A simpler fix would be to allocate a fresh context for every pass. That gives up the caching, which is the point of the thread context. Instead I am turning it into a borrow/return pair. The cached context is lent out and flagged. While it is lent, a borrow gets a freshly allocated context. On return, the cached one is reset and un-flagged, and any other context is freed (freeing also resets it). Either way no key material outlives a pass. AeadPass's start and destructor need to switch to the new pair, and the header comments need updating.

The test runs two ChaCha20-Poly1305 seal passes with different keys and interleaves their updates and finishes. It checks each output against a one-shot encryption. It then runs a normal encrypt/fast_decrypt round trip, though that would pass even if the cached context were stuck in the lent state, since a borrow would then get a freshly allocated context.